The BSIM1 and BSIM2 reference suite compares our small-signal results with ngspice only for devices wired the usual way round. A device whose drain and source are swapped, so that it conducts in the reverse direction, gets no AC check, which means a mistake in the reversed-orientation charge or capacitance stamping would go unnoticed. I want gain-and-phase reference comparisons for a reversed device for both models. The header notes should also explain how the reference was produced, because ngspice itself mishandles that case.

Right now each model has DC output and transfer checks, an operating point, an inverter amplifier's gain and phase, and inverter switching. Each test is a single Check call on a named reference case. Every AC case has the device in its normal orientation, so the branch of our stamp that runs when drain and source exchange roles is never compared against anything at small signal.

I can't just run ngspice on the reversed netlist and use its output as the reference. When a level 4 or 5 device is reversed, ngspice's AC load reads drain-side charge derivatives that its own load routine never wrote for that orientation, so its numbers are wrong. My plan is for the reversed reference circuits to give ngspice the same physical device connected the usual way round, while our program gets the reversed one. Since it is the same device, the correct answers match, and any difference points at our reversed-orientation handling. I'll record this next to the other ngspice caveats in the header comment, like the TEMP=27.15 adjustment, so nobody later "fixes" the netlist back.

I'll add Bsim1ReversedDeviceGainAndPhase and Bsim2ReversedDeviceGainAndPhase, which check the cases bsim1_ac_reversed and bsim2_ac_reversed, and put each beside its model's existing AC test. Those reference cases have to be created along with their netlists. Like the other small-signal cases, the bias should probably sit in strong inversion, because our conductances are exact slopes and the published weak-inversion output conductance is only an approximation. The tests should pin down gain and phase across frequency, since capacitive terms show up mainly in phase at higher frequencies.